When a folder is opened in the folder view, listeners only learn that something was opened. To find out which entry it was, they have to ask the view afterwards through a separate name getter. That getter holds leftover state: it still reports an old entry after the view has moved to another folder, and it has to be cleared by hand when a file is opened instead. Listeners should instead receive the opened folder's name directly with the notification, so reacting to an open never depends on state kept in the view.

Today `FolderView::itemOpened` carries no arguments. The view records the name of the entry that was opened and exposes it through `itemName()`. Anything reacting to the signal, such as the navigation lambda in `EnterAfterAFolderChangeDoesNotReopenTheOldEntry`, reads `view->itemName()` to build the next path. The tests check the same getter after a double-click in the default mode and after Enter in Details and List modes. They also check that it stays empty when a file is handed to the desktop opener.

The weak point is the stored name. It is state that outlives the event it describes. After `setPath` moves to another folder, `itemName()` still names an entry of the old folder unless the view remembers to reset it. Opening a file must also be kept from leaving or setting a name there. I could keep the getter and add more resets on path changes and file opens. That only adds bookkeeping around state that has no reason to exist. If the signal carries the name as a `QString`, a receiver gets exactly the entry that fired it, and the getter can go.

The header's signal signature has to change. The emit sites in the double-click and Enter handlers need to pass the entry's name. Every other connection to `itemOpened`, probably at least the code that navigates on open, needs a look so it takes the argument instead of calling `itemName()`. If `itemName()` is dropped, any remaining callers have to be found. File opens still emit nothing, so they need no name at all, and the empty-name check in the file test goes away.

In the tests I read the name from the spy through `opened.last().at(0)`. Before that I `ASSERT_EQ` on the count, so a missing emission fails cleanly rather than indexing an empty spy. The checks should confirm that the name arrives correctly for a double-click and for Enter in Details and List modes, and that the path stays put. The navigation test's lambda takes the name parameter. That keeps the guarantee that Enter after a folder change does not reopen the previous entry.